When importing a predecessor's list in replace mode, a file with no usable records currently wipes the existing list down to zero entries. A mistaken import then silently loses all registered data. Such an import should leave the list as it is and tell the user why.

Today Tsuccess::Button1Click builds `items` from the parsed records and always calls store.assign followed by SetCounter. It does this even when CheckBox1 is unchecked, which probably means replace rather than append, and even when `items` is empty. The existing test replaceModeEmptiesTheListEvenWithoutARecord pins this behaviour: feeding "only\r\nthree\r\nlines" gives a store size of 0 and the counter "・登録件数 >> 0 件". An empty replacement can only destroy data, so I guard that one case. When the box is unchecked and `items` is empty, I skip the assign and the counter refresh. I then show a message saying no data could be carried over and the list is unchanged. The message goes after any refused-records message and before "処理は終了しました。". The dialog still calls leave(). I don't refuse all empty imports, because appending nothing is harmless.

I rename the test to replaceModeWithoutARecordKeepsTheList. It should check that the two original lines stay in the store and the counter reads 2 件. It should check that the dialogs after the first are the new message and then `finished`. It should also check that the success window is no longer visible.